The weather data dialog has two problems. Pressing F1 in it opens no help topic. When a location Calculate would refuse is about to be archived, the confirmation appears as an error box with the generic error caption. It should be a warning titled by the question it asks, and F1 should open the topic of the command that opened the dialog.

In WeatherDataDialog::activate, the dialog sets its title depending on whether it adds a new location or changes an existing one. It never registers a help context, so F1 finds nothing. I'll call setHelpContext on the dialog in activate, not in the constructor, because the topic depends on addNew: 603 for adding and 602 for change/view. That means pulling in the help-context header. The plot dialogs get the same treatment with their command topics.

In archiveClick, a location that fails locationCalculable is confirmed with MsgErrorYesNo. Reusing that kind would be wrong, because it is an error box with the generic caption. Changing MsgErrorYesNo itself would disturb its other users. So I'm adding a new kind, MsgArchiveAnywayYesNo = 8. It keeps Yes/No buttons, gets the caption "Archive Location Anyway?", and uses the warning icon in QtUiHooks. messageCaption, messageButtons, buttonsOfKind and iconOfKind all need the new case. Tests should check the kind, caption, icon and buttons, and the unknown-kind test has to move from 8 to 9.